Every parameter change in a plug-in's hook goes through out-of-line calls to send, free and prepare coefficient buffers on cALGORITHM. Each of these only forwards to the process object, yet each costs a function call. Those per-change operations should cost nothing beyond the work they forward to.

Right now cALGORITHM::SendAndFreeBuffers, FreeBuffers and PrepareCoefBufferWithBypass are defined in this source file. Each one just forwards to m_process, and PrepareCoefBufferWithBypass also passes along m_activeSetup. A plug-in's hook and its caller reach them on every parameter change. Because the bodies sit in a separate translation unit, the compiler can't inline them, so every change pays an extra call layer on top of the KCProcessBuffers call. I'm moving the three bodies into the class declaration in the header, unchanged, and deleting them here. On the process side, Call, SendAndFreeBuffers, FreeBuffers and CoefImage become inline in their header too, so the whole chain can collapse. I'm leaving SendBuffers and PrepareCoefBuffer out of line here, because the hot-path set is limited to those three forwarders.

Behaviour must not change. SendAndFreeBuffers must still report a failed send ahead of a successful free. A null chain must still return eNoErr, and the chain must still be nulled after freeing. A test should pin down those results, and also check that PrepareCoefBufferWithBypass still uses the active setup. Any other out-of-line definitions of these members may still need a look, so that nothing links twice.